cadhost does not fail cleanly on a bad script or a stdout it cannot write. Given a folder as --script, or an input that never ends such as /dev/zero, it may try to read forever or end in an abort instead of giving a clear message. When stdout cannot be written, for example with a full disk or a closed pipe, the command line is silently lost and the run still exits 0. A script that cannot be read should be treated as a wrong argument: give a clear message and exit 2. An output failure should be reported once and should fail the run.

Today main reads the script whole before it runs. For "-" it drains std::cin through istreambuf_iterator. Otherwise it opens an ifstream and drains that, and the only check is whether the open succeeded. A directory can pass that open check and then yield nothing useful, and /dev/zero never ends, so text just keeps growing. The failure message also names no cause. It returns 1, which is the same code as any other failed run. The output sink calls fwrite and fflush and ignores both results, so writing to /dev/full looks like success.

For reading, I use the shared bounded reader in os instead of hand-rolled streams. The sibling table tool and readTsvFile are moving to os::readInput with their own 256 MB bound, so cadhost should use the same one. I read a file path with os::readInput(script, kMaxScriptBytes) and stdin with os::readInputFrom(0, "standard input", kMaxScriptBytes). I set a local bound of 256 MB, written as a shift so the message can print it in MB. On failure I print os::lastError() and add that a script is a file of at most that many MB. I return 2, after unloadAllModules as the old path did. I am assuming lastError gives texts like "is a folder", "holds more than 256 MB" and "(No such file", since the test expects them, but I still need to check that. The BOM strip stays as it is and runs on the moved string.

For output, I don't want a message printed on every failed write, because one script can print many times. I add g_outputFailed and noteOutputFailed, which prints strerror(errno) only the first time. The sink calls it whenever fwrite returns a short count or fflush fails. At the end of main, after modules unload, I flush stdout once more and check ferror, because the final printf("\n") and anything the unload broadcast prints bypass the sink. A failed output only turns exit 0 into 1. A script that already failed keeps its own code, so the real cause is not hidden.

Edge cases: errno must still hold the write error when noteOutputFailed runs, and it runs right after the failing call, so that should hold. A closed pipe raises SIGPIPE before fwrite can report anything unless the signal is ignored, so that case may still end as a signal rather than exit 1. I'll leave the signal handling alone for now. Writing to /dev/null must stay exit 0 with no message.

The test should run the built binary through system with WIFEXITED. It should cover a folder script, /dev/zero and a missing file, each expecting exit 2 with the matching text. It should cover a good script with stdout sent to /dev/full, expecting exit 1 and "cannot write the command line to standard output". It should also cover the same script sent to /dev/null, expecting exit 0.